Three enemy AI condition codes give wrong answers today. Code 25, which asks whether a status action (and code 43, which builds on it) still has a target, checks whether any enemy at all can take the status. It ignores the action's own target rule, so an enemy may go on choosing a buff that can only go to itself when it already has it. Code 31 with paramB 1, meant to detect a pulling whirl on the field's centre, never passes. Code 41 ignores the whirls' real speeds. These codes should read the status action's target rule and the live whirls, and tests should pin them down.

Right now the statusAccepted lambda in TestConditionB asks AnyEnemyAcceptsStatus with the class mask of the action's Param. Any enemy in the group that is open to the class satisfies it, whatever the action's own targeting. Case 31 returns true only for param 0 with HasActiveSubShot, so param 1 is always false. Case 41 passes 0.0f as the sub-shot speed to ShotSpeedSumBelow, and a comment says the speeds are not kept yet. The effect is that only the running type-30 actions count.

For code 25 I plan to feed the target rule into the check. The status action keeps it in the low byte of ActionLength18, so I call IsStatusTargetOpen with the Param, the slot, and that mode. I don't want a special case in code 25 alone, because code 43 builds on the same lambda and should follow the same rule. I read the expected semantics from the test cases I'm writing. Mode 2 passes only when some other enemy lacks the buff, and fails if only the caster lacks it. Mode 1 looks only at the caster itself. Mode 0 passes when someone lacks it and fails when everyone has it. I should check that IsStatusTargetOpen matches this in detail.

For the whirls, the shot list needs to answer two questions: whether a pulling sub-shot sits on the field's centre, and the summed speed of the live sub-shots. Case 31 param 1 then asks HasSubShotAtCenter, and case 41 passes SumSubShotSpeed. Both guard against a null TheEnemyShotList. Other param values to 31 stay false. Negative Strength means pulling, so setting Strength positive has to drop the centre check. The speed sum probably uses the absolute strength, since the test expects 2 + 1.5 from strengths of -2 and 1.5.

The tests pin down the table of mode and self/other flags for code 25, with ImmunityMask cleared so only the attack-up bit decides. For the whirls, both 31 params are false with no shots and 41 with param 1 passes. After a pulling shot is created at centre minus 24 on each axis, 31 passes for params 0 and 1 but not 2. With a second whirl added, 41 fails at 3 and passes at 4. Flipping the pull to a push clears 31 param 1.